The tests for the on-screen dialogs do not drive the dialogs the way a user does. They call click(), accept() or reject() on the dialog directly, so keyboard defaults, Escape and typing into the save dialog's name field are never exercised. If a check fails while a dialog is open, the dialog stays up and the run hangs. There is also no coverage of the new save / discard / cancel question asked before an unsaved program is lost. Nor is the save dialog checked when it starts at a folder rather than a file. The tests should use real clicks and keys, should fail cleanly instead of hanging, and should cover these cases.

Right now `WhenShown` starts a heap QTimer that fires every 10 ms. Once `QApplication::activeModalWidget()` is of the wanted type, it stops itself and hands the dialog to the test's lambda. The lambdas answer by calling `click()` on a button, `selectFile` followed by an invoked `accept`, or `reject()`. None of this goes through the event path a user's mouse or keyboard takes, so Return falling on the default button, Escape, and text typed into the file dialog's name field all go untested. There is a worse problem too. When a QCOMPARE inside the lambda fails, the macro returns from the lambda before the answering click happens. The dialog's exec() then never returns and the test hangs instead of reporting the failure.

Sending real input brings a new requirement: the dialog has to be up and active before any key goes to it. A modal widget existing is not enough. I want a helper that waits with `QTest::qWaitFor` until the active modal widget has the right type and `isActiveWindow()`. I would rather run that wait once, from a `QTimer::singleShot(0, ...)` posted just before the code under test opens the dialog, than keep a repeating timer. The single shot fires inside the dialog's own nested event loop, and `qWaitFor` keeps processing events while it waits, so the dialog can finish showing. It also does away with the self-deleting timer.

The wrapper owns the cleanup. If no dialog comes up in time, it rejects whatever modal dialog is open and records a failure. After the test's lambda returns, if the dialog is still visible (a check failed part-way), it rejects it so that exec() returns and the failure is reported. The dialog is held in a QPointer, because the answering click usually ends exec(), and the code under test may delete the dialog before the visibility check runs.

For the file dialog I want to type over the proposed name. That means finding the line edit named "fileNameEdit" and waiting until it has focus. This only works with the widget-based dialog, so I should check that QtDialogs does not fall back to a native one. Ctrl+A selects the proposed text, `keyClicks` types "new name", and Return accepts. The same test then runs with a start that is a file in the scratch folder, where the field shows "old.iso", and with the folder itself, where it shows nothing. In both cases the result must be the new name inside that folder. The cancel test waits for the field and presses Escape on the dialog.

The yes/no question keeps its check that No is the default, and a new row presses Return to show that the default really answers No. For `AskSaveDiscardCancel` I check the title, the text and the Save|Discard|Cancel buttons. Clicking each button must give the matching `SaveAnswer`, Return must give Save and Escape must give Cancel. Using `SaveAnswer` as a data column probably means it has to be known to the meta-type system, which still needs a look in its header. The message-box test keeps its checks but clicks OK with the mouse.

Together these tests should pin down the defaults a user meets from the keyboard: No when replacing a file, Save when asked about an unsaved program, Cancel on Escape. They should also pin down the name the save dialog proposes for each kind of start, and they should guarantee that a failed check ends the test instead of leaving a dialog waiting forever.